The pie-chart window has two interaction gaps. The month box accepts typed keys, so pressing a letter can change the selected month without the user picking one. The hover bar that names a slice also stays on screen after the pointer leaves the chart for the side panel or the legend. The wanted behaviour: the selection boxes change only when the user picks an item, and the hover bar disappears as soon as the pointer moves over the panel or the legend. The tests should pin both behaviours down.

Today the window test checks that the hover bar hides when PieChart.mouse_move reports a point outside any slice. Nothing checks what happens when the pointer leaves the chart and moves onto Pic_infobox or the legend tree (LV_legenda). A user who moves from a slice to the legend probably sees a stale name there. Likewise, no test checks that the month combo ignores a typed key. Keyboard search in a Qt combo box could jump to an entry starting with the typed letter and fire a selection change.

I am extending the existing tests rather than writing new ones. In MonthsOfTheYearNewestFirstAndTheFirstIsDrawn, I send a real QKeyEvent for "m" to combo_maand.combo() and expect list_index() to stay 0, before the existing kies step picks "20.18". In HoverBarNamesTheSliceInEachMode, I loop over the panel widget and the legend's viewport. For each one I show the bar with PieChart_MouseOverPiePiece, assert it is visible, send a QMouseEvent move to that widget, and expect the bar to be hidden. The move goes to the viewport and not the tree itself, because the viewport is what receives mouse events in a tree widget. Sending real events instead of calling handlers directly tests the actual wiring, which is where the gap lies.

The window code probably needs its mouse-move handling hooked up on both widgets, and key input blocked on the combos. That code still needs a look. The panel layout is changing alongside this, with captions now on their own lines, and a damaged category record now ends in the error boxes. Neither change affects these assertions.